The viewer ignores its command line. It always opens on the "archive" folder under the current directory. Someone who wants to look at a particular archive, or at one measurement file, has to start the program and then browse to it. The viewer should accept a path. An archive folder opens as the archive, and a measurement file opens with that measurement selected. Usage errors and help or version requests should be answered on the console, without opening a window. A path that can't be used should be reported on the console and in the window, which still opens.

Today main adds the plug-in paths, builds the QApplication, loads the shipped fonts and constructs a MainWindow with no arguments. The constructor hard-codes QDir::currentPath() plus "/archive" as the folder, so nothing the user types after the program name has any effect. To start elsewhere, the window needs a folder given from outside. So MainWindow gets a constructor that takes the archive folder. The old default constructor stays and delegates to it with the same "/archive" path, so other callers keep working.

Parsing happens in stages. Requests like help or version should be answered before any QApplication exists, so no display is needed and no window flashes. For that reason they are handled on raw argc/argv at the very top of main, before screen scaling and the plug-in setup. The remaining arguments are read after the toolkit has removed its own options, via QCoreApplication::arguments().mid(1). Toolkit translation is installed first so the "Try 'steel-viewer --help'." hint can be translated. A usage error prints "steel-viewer: " and the message to standard error, then exits with code 2 without opening a window. Standard error is opened through the platform console helper and written as UTF-8, so messages still reach a console on platforms where a GUI program has none attached by default.

A bad path is not fatal. The start place it resolves to carries a problem text. I print that text to standard error here, and I expect the window to show it too, so the user still gets a usable viewer. A valid measurement file resolves to its folder and a file name. The window opens on that folder, and then the measurement is selected through the cascade of lists. The start place is resolved twice, once for reporting and once for opening, which is cheap and keeps the reader function small.

Tests should pin down three things. A usage error exits with code 2 and writes the hint. Help or version exits without a window. A file argument leaves the matching technology, date and time selected, and a nonexistent path still opens the window with the problem reported.